When the service stops, it runs a last export of the query log's in-memory buffer into the query database. If that export cannot write some rows, because the database is locked, unwritable or missing its table, those rows vanish when the process exits. I want rows the stop cannot write kept on disk and loaded back into the buffer at the next start, so a busy database at shutdown loses no history. Appending a row is also wanted cheaper, since every query pays for it under a shared lock.

Today each buffered QueryLogRow holds three std::string members: peerip, type and domain. The worker thread builds the type text with RecordTypeToText before calling Append, and Append cuts each text to its field size with a helper that makes a substring. Export moves rows into `dnsquery` in one transaction. A row that fails to insert stays buffered, and so does everything after it. If the begin or end statement fails, the whole buffer stays. That works while the process lives. At stop, though, ServiceStop calls ExportDBTimer and then closes the connections, and whatever is still buffered is lost with the process's memory. The buffer lives only in memory, so the problem is not a wrong bound or a bad statement. Nothing outside the process holds those rows.

The rows need a home that does not depend on SQLite, because SQLite being locked or unwritable is the very failure I am covering. I will use a plain text file in the program directory. It starts with a versioned header line, then one line per row: the time in epoch seconds, the type number and the two texts, separated by tabs. Bytes that would break a line are written as percent escapes: controls, DEL, tab and "%" itself. I write it to a temporary file that replaces the old one, so a crash mid-write leaves either the old file or the new one. Reading treats a missing file as no rows. A wrong header throws std::runtime_error. A single line that does not parse is skipped and counted rather than failing the whole file. Unescape also rejects a text longer than its field, and the numbers are range-checked.

Restoring happens after dnsServer_->Start(), so new rows may already be buffered by then. Restore therefore puts the old rows in front. Once they are written back out elsewhere, DropFront removes them by count. Both rely on the front rows not moving, so neither may run during an export; I will state that in the header. In ServiceStop the last export now runs under databaseMutex_ via a shared ExportLocked. The unwritten rows are kept whether the export returns normally or throws, and after keeping them I rethrow.

While rows are copied in and out of files and vectors, I will also make the row flat. It holds fixed char arrays for peerip (45) and domain (64), one-byte lengths, and the type as an int32 number, with a static_assert that it fits in 128 bytes. Appending then costs one copy under the lock and no heap allocation, and the file stores the type as a number without any name parsing. The export names the type through TypeText, cut to the 4-byte field, so "CNAME" still becomes "CNAM" and 65280 becomes "6528". The comment on kMaxBufferedQueryRows becomes 64 MB for 500000 rows. The dns_types include moves from the service into the query log source.

The callers change with it. DnsServerReceiveQuery passes question.RecordType() directly. The tests append numeric types and check that type 1 exports as "A". I will also document that Export with no row buffered runs only the begin and end statements.

Tests should pin down several things. A write-then-read round trip must keep every field, including names with tabs, "%", control bytes and maximum-length texts. Damaged lines must be skipped and counted. A foreign header must throw. A missing file must read as empty. Restore must order old rows ahead of new ones, and DropFront must remove exactly the front. The type text must be cut as before. An empty buffer must not trip over a missing table.